A worker thread that renders many frames cannot light its scene the way a single-frame project render does without reading the project inside the render. Lighting the scene from the Movie panel should be reachable on its own, so that work prepared on the project's side renders identically off-thread.

Today renderProjectFrame does everything in one go. It builds the camera record, copies the scene's startWidth and startHeight into it, and calls refreshRenderSettings with MoviePanelSettings::fromWords(project.movieWords) and the request's quality. Then it renders at the frame's time. Because the lighting step reads project.movieWords, the whole function has to run where the project may be read. A worker that only holds a projectCameraFrame record and a scene has no matching way to light that scene.

I'll split out the lighting as a public function, applyProjectLight, taking the project, the scene and a RenderQuality. renderProjectFrame then calls it instead of doing the work inline, so both paths share one definition of "the project's light". The other option is copying the refreshRenderSettings call into each caller, and that would let the two paths drift apart. The header comment has to say where each piece may run. A test should check that a scene lit through applyProjectLight and rendered from a prepared record matches renderProjectFrame's output, at Low and at a higher quality.